Points and object centres decoded from box datagrams can carry coordinates that are not fit to be shown, and today they are passed on to the view like any other. They should be dropped before display, so that a bad datagram does not put stray or invalid points on screen.

Right now box_decode_points writes every record that box_points_present counts straight into `out` and returns that count. box_append_points grows the vector by the same count and keeps every slot. In handleLhab, an object-upload datagram with a nonzero count becomes an object record no matter what its centre holds. The check I want to reuse is coordinate_ok from viewrange.h, so these paths filter with the same rule the view already applies. My plan is to skip bad records inside the decoder and compact the good ones to the front of `out`, not mark them, so callers need no new logic. The returned count then means "written", which I document in the header.

box_append_points still sizes the vector for every record present, then shrinks it back to what was kept, so no zero-filled slots are left at the tail. I also add box_object_ok, a check on the header's cx, cy and cz, and gate the object path in handleLhab on it. Other callers of box_decode_points probably use the return value as a count already, but they still need a look. Tests should cover the following. A datagram with one bad coordinate in the middle should return the good points contiguous and in order, with the smaller count. Append should leave the vector at first plus kept. An all-bad datagram should yield zero. A header with a bad centre should fail box_object_ok.